The subcommands of sortool each read their arguments with their own hand-written loop, and `sortool report` is one of them. As a result, option handling differs from one command to the next. `report` does not accept `--out=FILE` or `--config=FILE`, it does not accept `--` to end the options, and it rejects any file whose name starts with `--`. It also finds its own folder through a per-file helper that reads `/proc/self/exe`. I want `report` to parse options the way the other commands now do, with the same usage message and exit codes, so the tool behaves consistently.

Right now `runReport` walks `argv` by hand. `--per-page`, `--config` and `--out` take the next argument, and only when one exists (`i + 1 < argc`). `--summary` and `--bidir` are plain flags. Any other argument that begins with `--` prints the usage text and returns 2, and everything else becomes a file. A trailing `--per-page` with no value therefore falls into the generic `--` branch and shows the usage text. The `--per-page` value goes through `printTypeFor`, which compares a `const char *` against "1", "2", "4", "6" and "8" with `strcmp` and returns the print type 0 to 4, or an empty string when the value is not allowed. The file also has its own `executableFolder()`, which resolves the `/proc/self/exe` symlink. The same helper is copied into the dump and resave commands.

The dump, resave, events and gen commands are all moving to `QCommandLineParser` through shared helpers in `CommandSupport`: `commandArguments`, `parseArguments` and `toolFolder`. That leaves `report` as the odd one out. Its loop cannot handle `--out=FILE`, it has no `--` terminator, and it cannot take a file whose name starts with `--`. I will declare `perPageOption`, `summaryOption`, `bidirOption`, `configOption` and `outOption`, feed them the arguments from `commandArguments("report", argc, argv)`, and print the existing usage text with exit code 2 when `parseArguments` fails. That keeps the old failure behaviour for unknown options and for a valued option with nothing after it.

For `--per-page`, `printTypeFor` will take a `QString` and compare it against `QLatin1String` values instead of using `strcmp`. I will go through `parser.values(perPageOption)` rather than `value()` so that every occurrence is checked. The old loop rejected a bad value wherever it appeared and let the last good value win, and this keeps both behaviours. The error message still prints the bad value, converted with `QFile::encodeName` so it round-trips the local encoding the way the old `argv` bytes did. `perPageGiven` becomes `isSet`. `configPath` stays mutable because it is filled with the default path later, after the `QGuiApplication` exists. `outPath` and `files` can now be const.

I am not using the `flagsThenFiles` route that dump and resave take. Their comment explains that every argument after the flags there is a file, even one that looks like an option. `report` has valued options that may appear anywhere and has always refused unknown `--` options, so plain parsing fits it better. There is one behaviour change I need to check. A single-dash argument such as `-x` used to be taken as a file. The parser will probably treat it as a short option and reject it, unless `parseArguments` configures it otherwise. That needs a look in `CommandSupport`.

The per-file `executableFolder()` goes away, and `commandsupport::toolFolder()` supplies the folder used for `configFilePath` and anything else that depends on the tool's location. The includes change with it: `QCommandLineParser` and `QFile` come in. The `<cstring>` include may no longer be needed here if nothing else in the file uses `strcmp`, so I should check before dropping it.

Tests should cover these cases:
- `--out=FILE.pdf` gives the same result as `--out FILE.pdf`.
- `-- --odd.sor` is accepted as a file.
- An unknown option prints the usage text and exits 2.
- `--per-page 3`, and a bad value followed by a good one, both fail with the per-page message.
- A missing `--out`, or no files, still prints the usage text and exits 2.
- `--per-page` values 1, 2, 4, 6 and 8 map to print types 0 through 4.